The mass-deletion sync tests keep a private helper that answers engine questions like someone at the window and records what was asked. Runs will now also ask about a backup's storage folder, and those tests need the same scripted answers without keeping a second copy.

Today ScriptedAnswers lives in the anonymous namespace of the mass-deletion test. It implements IEngineQuestions: SomeoneAnswers returns `present`, and AskYesNo appends the question to `asked` and returns `answer`. The defaults are someone present, answering no. Runs are gaining a storage gate. The sync thread will call StorageGate().Admit before scanning, and a backup task will arm it through SetAnswers with whether consent is dcAsk. Tests for that gate need a questions object that can decline, confirm or be absent, and that lets them inspect the questions it received. Copying the class into each new test file would let the copies drift apart.

I will move the class unchanged into a shared test header and include it here next to sync_run_support.h. I am not widening the fixture, because the helper is useful outside SyncRunTest. The header has to pull in IEngineQuestions, TEngineQuestion and <vector> itself. It also needs an include guard or pragma once, since several test files will include it. The mass-deletion tests should pass without edits, and that pins down that the defaults and the recording behaviour stayed the same.